Sample loading always reads audio from byte 44, so a WAVE file whose data chunk sits elsewhere has its samples read from the wrong place. This happens when there are extra chunks before the audio, an extended fmt chunk, or an RF64 layout. Samples should be read from where the data actually starts. The caller already has the file open, so loading should work on that open file.

Right now the filename overload of loadSamples opens the file itself. It calls readAt at waveHeaderSizeInBytes, then closes the file. The header reader now walks chunks, and WaveHeaderInfo carries a dataOffset with the canonical 44 as its default. Reading at a fixed 44 ignores that offset, so a file whose data starts elsewhere would load bytes that are not audio, such as fmt or LIST bytes, as audio. I will read at header.dataOffset instead. Canonical files, and files read at the fixed offsets, keep reading from 44 through that default.

The header can already be read from an open FileHandle, so I will add a FileHandle overload of loadSamples. It does the clamped read and zero-fills the rest. The filename overload becomes a thin wrapper that opens the file, delegates and closes it, so existing callers keep working. The clamp to dataSize stays, so a trailing pad byte or LIST chunk still never becomes audio. Tests should build RIFF files with chunks before the data and check that the loaded samples match the audio exactly.